A post made while the feed list has not loaded yet, such as the 关注 page before it is first shown, should not end up as the list's only row or appear twice. When the list first loads it should hold every post once, newest first, as if that early post had simply been part of the load.

Inserting a new post into the feed list probably prepends it to `feedStyleList` whether or not the list has loaded. On a page that has never loaded, that leaves a list containing only the new post. The first load may then treat the list as already filled, or stack its results on top, so the new post shows up alone or twice. The detail screen has the same flaw for likes and comments, and there I am making the local update depend on `hasLoadedFirstPage` for the matching request. I am taking the same approach for `insertFeedStyleToDataArrayWithFeed` and checking `hasLoadedFirstPage(fetchRequest)` first. The alternative is to dedupe by id after each load, but that spreads the fix across every loader, and the first page brings the post anyway.

The test sets up a guest player and one earlier post, then builds the list with its view loaded but not placed in a window. It posts again and expects `feedStyleList` to stay empty. Next it puts the list in a navigation controller and waits for the first page. The rows should read 第二条 then 第一条, and `expect_one_list` should hold. An already-loaded list should still get the post inserted below the pinned rows, as the earlier test checks.